The rsyslog relay that the TCP receiver tests use to forward messages as a real site would is private to that one test file and can only forward over TCP. The daemon's end-to-end tests now need to check, byte for byte, what real senders deliver in their default formats over both UDP and TCP, and rsyslog is one of those senders. I want the relay, and the check for whether rsyslogd is installed, to be shared test support that any test can use, with the forwarding protocol chosen by the caller. The existing TCP receiver test must keep working as it does now.

Today the TCP receiver test file defines `RsyslogRelay` in an anonymous namespace. It writes an rsyslog.conf into a `TempDir` with a work directory, an imudp input on a free UDP port at 127.0.0.1, and one omfwd action. That action is fixed to `protocol="tcp"`, takes the caller's `TCP_Framing`, and uses the traditional forward template. The class then runs rsyslogd in the foreground with its own config and pid file, sends stdout and stderr to a file named "out", and waits until the UDP port is bound. A free function `haveRsyslog()` runs `command -v rsyslogd` so the test can skip when rsyslogd is missing. The one test loops over "octet-counted" and "traditional" framing and checks that what rsyslog forwards gets stored.

The end-to-end test I am adding runs the real daemon and feeds it from real senders over UDP and TCP, so it needs the same relay. Copying the class into a second file would give two spawn and config routines that drift apart. I am moving it into testkit as `RsyslogRelay.h`, next to `DaemonProcess.h` and the TCP and UDP test clients, and both test files will include it. The install check becomes a static `RsyslogRelay::installed()`, so the skip condition sits with the class it guards.

The constructor also has to change. The hard-coded `protocol="tcp"` does not work for a relay that forwards to the daemon's UDP port. So after the target port it now takes the protocol and the framing together, and the existing test passes `{"tcp", framing}`. I prefer this to a separate UDP class, because the config, process handling, output capture and cleanup are all the same. Framing only applies to TCP, so for UDP the header probably should leave out the `TCP_Framing` parameter instead of passing an empty value; I will make sure the generated config stays valid in both cases. The shared header now needs the spawn, fcntl, signal and wait includes. I also need to check whether this test file still uses those headers itself, or whether they can go.

The rest of the work makes what the daemon stores match what a reader expects. Stored text loses trailing line ends and the space before them, which is why the daemon test now expects "a,b,c second line" with no trailing space. Wildcard "?" should match one UTF-8 code point rather than one byte, and a "*" backing off should also step over whole characters. That is why `nextCharacter` skips continuation bytes and why the wildcard test table has cases such as "gr??e" matching "Grüße" and "??" not matching "日".

For tests, the moved relay must behave exactly as before, so the TCP receiver test should still store all 20 messages for each framing and show `relay.output()` when the relay fails to start. The new end-to-end test checks the sorted lines without their dates. It also sends an excluded "disk full" message first, so if the filter wrongly stored it, the line would show up.